The sources are still wrapped at a narrow width, so many short statements and one-line function bodies spill over several lines. We want the whole tree laid out to match the project's wider formatting style, with no change in behaviour, so that formatting checks stay quiet.

In the benchmark, the SetLine lambda passed to nanosecondsPerCall and the printf that reports SetLine, bare and their ratio are split across lines. A wider limit no longer needs those splits. The same narrow wrapping appears throughout the project, for example in ParPort, LockedPort, RecordingPort, the message helpers and the Qt demo. So this is probably a formatter setting and a reformat of every file, not a hand edit of one file. Under the new style the lambda call fits on its own line after the assignment, and the printf arguments break only once, near the end.

Nothing semantic moves. The backend string, the two timings and setLine / bare keep their order, and the format string stays the same. The comment about touching only data lines stays. The check I care about is that the formatter reports no differences across the tree and that the build and tests pass unchanged. The benchmark should print the same kind of line as before.